The runtime starts several background threads (program, display, event timer, fault), and in a debugger or the system's process listing they all look alike. Each thread should carry a short, recognizable name on both Windows and Linux, so people and tests can tell them apart.

Right now the threads module offers sleeping and word waits, but nothing that labels a thread, so every runtime thread shows up unnamed. I want a single call that each thread makes on itself at the start of its body. Linux is simple: pthread_setname_np on pthread_self. That also sets the limit, since Linux allows 15 characters plus the terminator, so the header promises at most 15 characters. "event-timer" fits inside that.

On Windows, SetThreadDescription exists only from Windows 10, so I look it up in kernel32 through GetProcAddress rather than linking to it. If the lookup fails, the call quietly does nothing. The function takes a wide string. The names are plain ASCII, so I widen each byte into a zeroed 16-element buffer and stop after 15 characters, which matches the Linux cap. A test should read the names back and check for "program", "display", "event-timer" and "fault".